The training log window becomes sluggish once a player has a long history. Each time the window is opened again, or after a new trial is scored, the daily sums seem to be rebuilt from every trial in the file, and the progress chart draws thousands of dots and line bends that cannot be told apart on screen. With years of data this holds the window for a noticeable moment. Reopening and redrawing should cost only what changed since the last time, and the chart should draw quickly no matter how long the history is.

Right now `TrainingLogWindow` owns a `training::TrialTally` by value, built from a `TrainingCalendar` in `sources_.zone`. On every `redraw()` it either calls `tally_.follow(sources_.log->summaries())` or, while the log is still reading its file, calls `tally_.clear()`. The tally lives and dies with this window object, so a fresh window starts with nothing and has to sum every trial of the file on its first follow. Each clear during a read probably does the same, because the next follow has nothing to build on. That full summing is the cost I want to remove. `fillDisplayTimes()` and `showProgress()` read from the same member.

The sums belong with the data they follow, so `TrainingLog` should keep them. I'll give it an optional `TrialTally` and a `tally(zone)` method. It builds the tally the first time, or again if the zone differs from the one it was built with, then follows `summaries_` and returns a reference. That needs a `zone()` getter on `TrialTally`, which hands back the calendar's zone. Resetting the window's own tally to empty during a read would throw away the log's sums, so I won't do that. The window keeps an empty `none_` tally in its zone plus a `const TrialTally*` that starts at `&none_`. `redraw()` points it at the log's tally when the file has been read, and at `none_` otherwise. Every other use goes through the pointer.

There are some edge cases. With no log at all, `tally_` keeps pointing at `none_`, so `trials()` is zero and the empty page shows as before. The "nothing saved yet" test that combines `waiting()` and `unsaved()` keeps the same meaning. The pointer is set again on each redraw, so a zone change on the log side can't leave the window holding stale sums for long. The log's tally has to outlive the window's use of it, which should hold because the window reads it through `sources_.log`.

Separately, `ProgressChart::paintEvent` needs thinning. It should skip a dot that lands on one already drawn, to the half pixel. Within each pixel column it should keep only the first, lowest, highest and last points of the average line. On screen the result looks the same.

For the test, I'll extend the check that the trials kept in memory equal a fresh read of the file. It should also assert that `log->tally(tokyo)` equals the tally summed from every trial, since that is exactly what the window shows.